The VerifyFindsDamage test should corrupt the database in a predictable way. Right now the "index entry deleted" and "record changed under its index" cases depend on row order and on the size of the existing record data. That makes it unclear which damage verify is meant to catch.

The "index entry deleted" case currently removes whichever row `SELECT rowid FROM %K LIMIT 1` returns. That relies on the index table having a usable rowid, and on the order it happens to come back in. The other cases already pick their target by `pos` using min or max. Targeting `min(pos)` here ties the damage to a known entry and matches that pattern, which should make the case repeatable.

The "record changed under its index" case prepends six 0x5A bytes to `substr(data, 7)`. The result then depends on whatever the original record holds and how long it is. A short or unusual record could turn into something verify rejects for a different reason than a key mismatch. I am replacing it with a fixed literal blob: the same six 0x5A bytes, then 09000000 and a run of 0x2E bytes. Its content no longer depends on the original data. I still need to check how the rest of the test matches verify's report against each case name, and make sure the fixed blob is one the record reader accepts. The test should confirm that verify flags each of these cases.